When an input file contains NaN or infinite samples, the render summary says nothing about it. The processor treats those values as silence and leaves them out of the input levels, so the user gets quietly altered output and misleading levels. The summary notes should report how many such values the input held.

Right now renderFile builds its summary notes from three parts: the length note, the encoding note and the clipping note from clippingNote. It drops the empty ones and joins the rest with "; ". The processor already treats non-finite input as silence, and the trace's input stats keep a count through getNonFiniteCount, probably. The user never learns any of this, so a file full of NaNs just comes out quieter, with input levels that skip those samples.

I'll add a small helper shaped like clippingNote. It takes the RenderTrace and returns an empty string when the count is zero, so removeEmptyStrings drops it and clean inputs get the same summary as before. I'll put it ahead of the clipping note, since it is about the input and clipping is about the output. The text should use the singular for one value and the plural otherwise. I still need to confirm that getNonFiniteCount really exists on the input stats, counting NaN and ±inf, and add it there if it doesn't. A test should render inputs with one NaN, several non-finite values and none, and check the note text, the singular/plural wording and that no note appears for a clean input.